The access specifiers in the Probe class are indented two spaces, which does not match the style used elsewhere in the project. That makes this file the odd one out for formatting checks and reviews. Bring `public:`, `protected:` and `private:` flush with the class keyword, with no functional change.

The Probe class, a QObject that installs an event filter on the player window and records timing, currently indents its access labels by two spaces. Its members, such as the constructor, eventFilter and firstFramePainted, sit at four spaces. The project's formatter setting probably puts access modifiers at column zero relative to the class, so this file diverges and would be rewritten on the next formatting pass, adding noise to unrelated changes. Fixing it now keeps later diffs to this file focused.

The fix is purely whitespace. I only outdent the three labels to the class's own indentation and leave every member and body untouched. I won't reformat the rest of the file, because the other lines already appear to follow the convention. No behaviour changes, so no new test is needed. The benchmark should simply build and print the same output, and a formatter check should pass on this file.